Timeout messages state the timeout in seconds, but the number is formatted separately in different places. The text fetch has its own private way of turning milliseconds into seconds, while audio saving divides inline and hands a raw double to the message. The same timeout should read the same in every message, with one shared formatting rule so the two cannot drift apart.

Right now TextFetch keeps a file-local seconds() helper that returns QString::number of the milliseconds divided by 1000.0. Its idle and total timer callbacks use it to fill the kIdleTimeout and kTotalTimeout texts. AudioSave::onFinished builds the same kIdleTimeout text when the reply ends with OperationCanceledError, but it passes double(idleTimeout.count()) / 1000.0 straight to arg. So the duration goes through a different QString path, and it is up to Qt's defaults whether both ever print alike. Any later tweak to one copy would leave the other behind.

I'll put the conversion next to causes::text and the cause constants as causes::seconds, and have both sites call it. A second private copy inside AudioSave would only repeat the problem. The local helper in TextFetch goes away so there is a single definition. The causes header and source need the new declaration and definition, and any other place that fills a timeout cause should probably be checked too. A test should pin down that a fractional value like 1500 ms and a whole value like 2000 ms print identically in TextFetch's idle and total timeout failures and in AudioSave's cancelled-idle cause.